Two planted variants in the replacement/TLB simulator have no test that catches them: a clean-first policy where no frame ever looks unreferenced, and a TLB that stops counting misses that end in a page fault. Both should fail the tests, so that grading tells them apart from correct behaviour.

The CleanFirstRulesInModeOneAndNotInModeZero test walks a table of variant ids, each paired with two expected values, presumably for mode zero and mode one. The variant where the reference bit is kept, so no frame ever looks unreferenced, probably needs its own entry. It should behave like "clean-first-one-turn" and "clean-first-any-unreferenced": no difference in mode 0 and a divergence in mode 1. So the entry is {"clean-first-keeps-ref", 0, 1}, with a short comment giving the reason.

For the TLB, MissesThatFindTheFrame already runs a trace in which four lookups miss, one of them the write. Under the variant "faults-not-counted-as-misses" with "tlb-entries-1", only the miss that found page 0 already in its frame should count, so tlb_misses should be exactly 1. I reuse the same trace and the run/variant_of helpers, and I add a message that explains the 1. The variant ids themselves still need to exist wherever the variants are defined.